The results lists rank racers only by the timing records. There is no way for a race sheet (finish rules, racer statuses) to affect the ranking. The lists should rank by the current race sheet and re-rank whenever it changes or is replaced, so that standings reflect the rules the operator sets.

Today ResultsLists holds the record store, the racer directory and its RefreshOptions, and each RefreshLists run hands these to ResultsBuilder. It has no notion of a race sheet, so nothing the operator sets about finish rules or statuses can reach the ranking. I'm giving it a non-owning, const pointer to the RaceSheetStore. It is null by default, so a list without a sheet ranks as before. At each refresh it takes the sheet's snapshot into m_options.sheet. Reading a snapshot per refresh keeps the builder independent of later edits. A const pointer fits because changes go through the desk's history (ChangeSheet), never through the lists. I only need a forward declaration in the header.

The main window creates the sheet, hands it to the desk and the lists, and connects sheetChanged and sheetReplaced to a full RefreshLists(-1). Teardown resets the sheet after the lists, so the pointer can't dangle. A test should check two things: a null sheet ranks as before, and a status change re-ranks immediately.